The bitmap class has no way to derive a transparency mask. Glyph and button drawing need a monochrome mask to paint images transparently or to draw disabled glyphs. The bitmap should be able to turn itself into a mask for a given colour and supply a GDI mask of its transparent colour.

The bitmap currently exposes its transparent colour, which is the bottom-left pixel, and can draw itself, but it offers nothing that separates key-coloured pixels from the rest. Widget code that draws glyphs needs two things. The first is an in-place conversion: every pixel whose RGB equals the given colour becomes white and every other pixel becomes black, after which the bitmap reports a 1-bit pixel format, drops its cached image and signals Changed. Because it writes the 32-bit DIB bits directly, it has to call GdiFlush first. The second is a separate monochrome HBITMAP that can be fed to BitBlt raster tricks. I build that one by blitting the memory DC into a 1-bpp bitmap with the background colour set to the transparent colour, then restoring the old background colour afterwards.

For ownership, I let the bitmap keep the mask handle instead of handing it to the caller. Callers then never leak it. The handle stays valid until the next request or until the bitmap is destroyed, so the destructor must delete it. I rebuild the mask on every call rather than caching it, because the pixels may have changed in between. An empty bitmap returns a null handle, and converting one does nothing. Tests should check the white and black result of the conversion, and that a second request replaces the first handle.